The GUI gets start and default values for parameter-bound widgets from a separate widget-defaults helper instead of the core parameter table. The editor's initial cached size and variation, and each control's initial and default value, should come from the parameter table, so the two sources cannot drift apart.

Right now KVSOstrelEditor seeds lastSize and lastVariation with widgetInitialValue for kParamSize and kParamVariation. KVSBaseControl fills value and defaultValue from widgetInitialValue and widgetDefaultValue, keyed by the control tag. Both come from gui/engine/KVSWidgetDefaults.h. So the GUI's idea of a parameter's starting value lives apart from the core parameter definitions, and when someone edits one place and not the other, the editor's cached values or a control's reset value stop matching the engine. I'll switch both files to getParameterStartValue and getParameterDefault, declared in core/KVSParameterTable.h, and drop the widget-defaults include.

Other users of KVSWidgetDefaults.h and the editor file's include of the core table header still need checking. If nothing else uses the old header, it can go. One edge case: control tags that are not real parameters. The table lookups need to handle those tags the way the old helpers did, and I still need to confirm that. A test should check that a new control's value and defaultValue, and the editor's lastSize and lastVariation, equal the parameter table's start and default values.